Several source files each carry their own private helper for recognizing or valuing an ASCII hexadecimal digit. The copies differ slightly, and one assumes its input is already a hex digit. We want one shared definition that every reader uses, so hex handling stays consistent in one place.

In this file, sha1_value checks that the first 40 characters after the key are hex using a local is_hex. That helper sits beside is_space and is_alnum in the anonymous namespace. Other readers have their own copies: parse_hex has hex_digit, JsonReader has hex_value, and the patch manifest reader has a char version. The translate code has a hex_value with no range check, which is only correct because it is called after is_hex_digit. I am putting a value function and a boolean predicate in the shared text header, since both shapes are needed. Here I drop is_hex and call is_hex_digit. The file probably already includes that header for its other text helpers, but I need to confirm that.

The accepted set is 0-9, a-f and A-F, the same as before, so sha1_value should behave exactly as it does now. The old codes/hex_digits.h header is no longer included in two places. Whether it still defines a conflicting is_hex_digit needs a look, because an ambiguous overload would break std::all_of in all_hex. Tests should check that sha1_value accepts 40 hex characters in mixed case, rejects a non-hex character such as 'g' inside the 40, and rejects input shorter than 40.